The packs screen writes sizes, numbers and percentages the English way, such as "15.2 MB" with a dot, whatever language is chosen. Every composed message is flattened to a finished string as soon as it is built. So a backend cannot render it in the reader's language, and it cannot translate a text nested inside another one, such as a pack's contents label inside the removal question. Whether a text is a name that must stay untranslated is a flag on the whole view, not on the part that is a name. Composed texts should keep their parts, so that names stay as written, numbers and sizes follow the language, nested texts are translated, and the English rendering stays as the story wrote it.

Today the controller builds every message with localizedFormat from plain strings. Sizes go through describeBytes. It divides by 1000 until the value is below 1000 or the units run out, prints whole bytes for the first unit and "%.1f" with a unit word otherwise, and so always uses a dot and English number order. Percentages are std::to_string of an int, and the edition number is too. The result is a std::string, so by the time a label gets it, the template, the name and the number have merged into one English-shaped sentence. The only way to keep a song title or language name from being translated is the view-wide textIsName flag, and that cannot work when a translated template wraps a name.

The root cause is that the text is flattened too early. I want the controller to hand labels, buttons and alerts a value that keeps the format and its arguments. Each argument is then either a name, a number, a byte count, or another such text. The backend renders it for the language being spoken, and the label still keeps an English rendering for whatever reads text(). I could instead keep describeBytes and only translate the unit words. But the decimal separator and the place of the unit still differ between languages, and the string would still be frozen in whichever language was active when it was built. So describeBytes goes, along with its declaration in the header, and sizes become byte-count arguments. Any other callers of describeBytes still need a look.

The controller has to decide which parts are names. Failure reasons, refusal reasons and status.reason come from the library and are probably not in any catalogue, so I mark them as names. The damaged file list is joined with ", " and marked as a name as well, since its words are file names. The language button names a chosen language in its own words, so nativeName becomes a name argument. The empty case still uses the translated "as the desktop". A row's contents default to its download tag, also a name. The row's contents must come from the label's shownText and its title from the button's shownTitle, not the English text(), so the removal question can translate them in turn. stateText, editionText, tell and the Row fields change type to match in the header.

Numbers become plain int arguments: the download and update percentages, update.edition and status.edition. The backend then writes them the language's way. Small sizes need care. Old describeBytes printed a count under 1000 as whole bytes, and the new byte count has to keep that distinction rather than show "0.8 kB".

Elsewhere, UIView loses textIsName. UILabel's text() returns the English rendering, and shownText() returns the full text. The pseudo-language check in the Qt test then asks whether a label's or button's shown text is a name. The music screen marks the song title and the track position as names, and it clears the title with an empty text instead of "".

The language test should pin down a catalogue text, a template around a name that stays, a size of 1,500,000 bytes and one of 800 bytes, a percentage with its trailing "%", and a nested text inside the removal question. Each should appear in the spoken language, with English where no catalogue exists. The test should also check that the English rendering is the story's whatever language is spoken.